The path always demands the fixed 3-second answer time before an attitude counts as learnt. That goal is too strict for a first-day student. Students should be able to set a looser (or tighter) goal in the options page. The path should be judged under that goal, and the choice should be kept between runs.

Today the start page header declares the options widgets (seed, folder label, recording checkbox, store status, start button) and the signals startRequested, backRequested and statisticsRequested. Nothing exposes the path's fluency goal. The controller builds its Mastery from the default MasteryRules, so targetMillis is always the built-in value. I need a decimal-seconds spin box on the start page, so I forward-declare QDoubleSpinBox and add a member for it. I add a setter so the window can show the controller's goal, and a fluencyGoalChosen signal carrying milliseconds. I emit on editingFinished rather than valueChanged, because every keystroke of a change would otherwise rebuild and replay the path. The window skips the call when the value equals the current goal. The range comes from fluencyGoalAtLeast and fluencyGoalAtMost, which probably live in Mastery.h.

The controller side has to persist the goal under a settings key, rebuild m_path with withFluencyGoal and replay it. A test should set 5 s, check that the path rules read 5000 ms and that the intro text mentions the new goal, and confirm that a fresh window keeps 5.0.